Loading a road project should read the alignment (.alg), sections (.scc) and settings (dorvan.ini) files the same way whether their lines end in CR LF, LF or a lone CR. Today that is not assured for every file. When one of those paths is a folder, a FIFO or a device, loading should fail at once with a clear Portuguese message that names the path and what it is, not hang or read without end. Long runs of bare "VOLM" lines should not fill the volume grid with empty cells. A value holding a NUL byte should be quoted whole in its error message.

A project load reads three files: the alignment, the sections file and the settings file under telmira/. The fixed-width readers already treat LF, CR LF and a lone CR as line ends, and I am moving them onto a shared line cursor that the DXF reader will use too. I still need to check that the settings reader and any other path in the load follow the same rule. Otherwise a file saved on an old Mac or passed through a tool that rewrites line ends could load differently, or only in part, with no error. The test I want takes the real fixtures and rewrites every line end to each of the three forms. It loads the project from each and requires identical results: both grids as text, the company text, the section count, the budget field Edit8 and the name of the third section. It also checks that each load found more than three sections and stations and some company text, so three identical empty loads cannot pass.

The second problem is that the reader opens whatever sits at the path. If the path is a FIFO, the open or the read blocks. If it is a link to /dev/zero, the read never ends. A folder gives an unclear failure. I want one check, shared with the atomic-save code, that follows links and classifies the target. It should raise a FileError worded "O caminho X não é um arquivo comum (é uma pasta / é um FIFO / é um dispositivo de caracteres)." One option is to stat first and open afterwards. I prefer to open without blocking and inspect the open descriptor, because that leaves no gap between the check and the read and cannot hang on a FIFO. The test replaces each of the three files in turn with a folder or a FIFO, and the sections file also with a link to /dev/zero. It expects that exact message every time, so all three readers have to go through the same check.

The third problem is memory. A bare "VOLM" line still gets a grid row, and today that row probably gets empty strings written into every column. With hundreds of thousands of such lines, the grid holds a great many cells that carry nothing. The row count must stay right: VolumeRowCount equals the number of bare lines, and the grid has one more row for its title. The fix I want is to not store empty values, rather than to skip rows. That keeps the layout and the row numbering intact. I also add a bare ESTC line between stations to cover the station grid.

To pin this down, the grid needs a way to report how many cells it actually stores, whether that exists already or has to be added. The test then requires fewer than 200 cells for the volume grid and fewer than 100 for the station grid. Those bounds allow for titles and styles, not for a row of cells per line. It also checks that the second station's value still lands in cell (0, 2), so sparse storage does not lose real data.

The last case is a station value that carries a NUL byte, "2", NUL, "0x". The conversion message should quote the whole value with the NUL shown as \0. It should not stop at the NUL and show just "2", which would mislead anyone reading the file by eye. The message has to name the alignment file and line 22.

For the test file I need sys/stat.h for mkfifo, the atomic-file header for ReadWholeFile, and the grid text header to turn grids into comparable text. I also need a small helper that rewrites the line ends of any byte string.